The run mode ("runtime.mode") is passed around as a bare int across the native context, script engine host, network and storage environments. Callers compare against magic numbers 0, 1 and 2, whose meaning lives only in comments. We want a named, typed run mode throughout, so that web versus package modes read clearly and cannot be mixed up with other ints.

Today NativeContext keeps m_runMode as an int defaulting to 0, and runMode() returns that int. init() reads RuntimeOptions::getInt("runtime.mode", 0) and checks mode == 1 || mode == 2 before starting at once. Network, NetworkEnvironment, StorageEnvironment, ScriptEngineHost, WebGLHost and the builtin-bundle launcher all take or return the same raw int, and storage checks runMode() != 0. I'll introduce a shared enum in its own header with Web, Package and PackageWithPage. I'll also add a conversion from the option's number, which the init() path calls. I won't cast everywhere, because then each comparison would still carry the numeric meaning.

The key edge case is an unknown value. The test maps "3" to web mode, just like "0". So the conversion must map anything but 1 and 2 to Web. Only then can init() test mode != RunMode::Web without starting on junk. Each virtual override, default and test fixture has to switch its type together with the others, or the overrides stop matching. The NativeContext test should still pin the four cases, checking both the stored mode and the state each one reports.